Nothing reports a section list whose names repeat once they are written out in the base's codepage. Two different names can store as the same bytes, and the base then cannot tell those sections apart. Callers need every clash, numbered like sections, to warn or refuse.

The section list code can join names into text and turn names into the stored form with ToBaseText, but nothing checks whether two names end up the same. Comparing the u16 strings would miss clashes that the codepage conversion creates, where distinct characters map to the same stored bytes. So I compare the converted BaseText, keyed in an unordered_map. That probably assumes BaseText is hashable, which still needs a check. One pass with a map reserved to the list size keeps this linear even for long lists.

Each repeat is reported as a pair: the number of the first section with that name and the number of the later one. Both are one-based because section numbers run from 1, as the tail reader's range check expects. A name seen three times gives two pairs, both pointing at the first occurrence. An empty list or a list with no clashes gives no pairs. The declaration goes in the header. Tests should cover an exact duplicate, a clash that only the codepage causes, a triple, and one-based numbering.